The two bounded writers in the serializer each carry their own copy of the code that turns a field's tag and scalar value, or a byte string's tag and length, into bytes. These are `put_rows`, the tail of the straight-line writer, and `write_checked`, used when the buffer ends before the encoding does. The copies have to stay in step by hand, so a fix or a new scalar kind made in one can be missed in the other. I want a single place to define that encoding, with both writers producing exactly the same bytes as today.

Today `put_rows` and `write_checked` both walk the table rows, skip fields not set in `present`, and build a small header in a 16-byte `tmp` buffer. That header is the varint tag followed by a value that depends on `r.what`. For uint32 and uint64 it is a varint of the member. For boolean it is a single 0 or 1 byte. For fixed32 it is four fixed bytes. For bytes it is a varint of the length, read as a uint64 at `r.aux` and cast to uint32. The two switches are line-for-line the same except for the message case. In `put_rows` a message row hands off to `r.run->put`. In `write_checked` it loops over the elements and writes a tag and a size prefix for each one. This repetition is the only thing wrong; the behaviour is correct.

I'll pull the scalar and length-header encoding into one inline helper that takes the output pointer, the row and the message, and returns the advanced pointer. The message case needs different handling in each caller, so I'll keep it out of the helper. Both callers will test `r.what == kind::message` first and branch off, and call the helper only for the other kinds. Inside the helper the message case writes just the tag and returns, which keeps the switch complete so the compiler can warn about a missing enumerator. Neither caller ever reaches that path.

I could have tried to put the message handling into the shared helper too, for example with a callback. But the two message paths really are different: one forwards to the run's `put` and can return null on overflow, the other drives `Out`, with `close_run` and element frames. Sharing that would tangle two unrelated control flows. The header bytes are the only truly common part.

There are a few details to keep exact. The boolean case writes one byte and moves the pointer by one. The bytes length is still cast to uint32 before the varint, as it is now. `tmp` stays 16 bytes: the worst case is a 5-byte tag varint plus a 10-byte uint64 varint, and that still fits. In `put_rows` the `inline_n` and `fits` check still come after the header is built, and they still use `n = q - tmp`, so overflow detection does not change. In `write_checked`, `q` used to be one mutable variable shared between the element loop and the scalar path. Now each branch declares its own local. I'll make those `const uint8_t *` since they are only read afterwards. Both functions stay `[[gnu::noinline]]`. The helper is `inline`, so the compiler can fold it into each writer and hot-path code generation should not change much, though that is worth checking.

Nothing outside these two functions should need to change, as long as no other site hand-writes the same switch. It's worth a quick search for any other copy, for example in a fast path or a size calculation, that could also use the helper. I'll also drop the stray blank line between the two functions.

For tests, I want to show byte-identical output from both writers for every kind. That means uint32 and uint64 values around varint boundaries, booleans true and false, fixed32, zero-length and non-empty byte strings in both zero-copy and inline sink modes, and repeated messages. I also want `put_rows` to still return null when the buffer is exactly one byte short of a header or payload, and `write_checked` to still produce a correct prefix when truncated at each position.